The CPU image widget can draw from the wrong copy when the source changes during a paint. A frame thread updates the stored copies and the flag that says whether the device or host copy is drawn, and it does both under the owner's paint mutex. The paint routine, however, reads that flag before taking the lock. If a setter switches the source between that read and the upload, the widget uploads one copy while another is the current one. The choice of copy needs to be read together with the copy itself, consistently, so paints never mix sources.

Today `ImageViewResources::upload` takes `paintMutex` (when there is one) only around `interop->upload(copy)`. In `CPUMouseQOpenGLWidget::paintGL`, `vars->sourceIsDevice` is read first, outside any lock. Only then does the code call upload on either the device or the host interop. The setters, which probably run on a frame thread, write both the copies and that flag. So the flag read and the copy read are not atomic with respect to a setter. A switch landing between them gives a torn view: the branch is picked from the old flag, but the upload happens after the writer has changed state.

The fix is to widen the locked region so that the flag read and the upload happen under the same lock. I'd rather not add a second variant of `upload` that takes the flag. Instead I'll turn the locking into a generic helper, `underPaintLock`, which takes a callable, holds the lock (or skips it when `paintMutex` is null, as now) and returns whatever the callable returns. `upload` then becomes a plain static check-and-upload with no locking of its own. That keeps one locking site, and either paint routine can put exactly what it needs inside it. Inside the lambda I capture `fromDevice` and record which interop was used. After the lock is released I call `drawUploaded` on that same interop, so the draw follows the copy that was actually uploaded, not a fresh read of the flag.

`drawUploaded` stays outside the lock, on purpose: it only draws from the already uploaded texture and doesn't touch the setters' data, so I don't hold up the frame thread. The CUDA widget has no source flag, but its call to `upload` no longer locks anything by itself. It has to be wrapped in `underPaintLock` too, or it would silently lose its locking. Any other caller of `upload` elsewhere probably needs the same wrapping, and I still need to check for those. `vars->keepRatio` and `drawCross` stay read outside the lock as before; they aren't part of this fix.

A test should switch `sourceIsDevice` repeatedly from a writer thread while painting. It should check that each frame's draw call goes to the interop whose copy was uploaded in that same frame. It should also check that a null interop or null copy still makes the paint skip drawing.